The error numbers that a shell-and-wait call returns to scripts (file not found, permission denied, invalid call, still waiting, interrupted, and so on) are set down in the launch-planning code, the Windows start-error mapping hides its own raw numbers, and the control's tests check results against bare literals like 53 and 70. Nothing ties these copies together, and a reader of a test cannot tell what 18 or 10 means. The numbers should be defined once, as part of what the control promises callers, and both the code and the tests should say which error they mean by name.

Today the numbers live in an `ErrorNumber` enum inside `ShellAndWaitLogic`, next to `LaunchPlan`. The control code uses them unqualified (`StillWaiting`, `Interrupted`, `FileNotFound` and so on), and `windowsStartError` switches on literal Windows codes 2, 3, 5, 193 and 216, with comments as the only names. The control tests compare `run()` against 53, 70, 5, 10 and 18. Most also check the description text, and some the exit code, alongside it, so such a check reads as "the description matches, and some number".

These values are not private to the launch planner. They are what a script sees, so they belong to the contract every control reports errors through. The contract header is the place for them, under a scoped name like `RunTimeError`, and `LaunchPlan` should include it. I'll drop the local enum rather than keep it as an alias, so there is only one set of names. Keeping `ShellAndWaitLogic::ErrorNumber` and making the tests use it would be the smaller step. But it would leave the contract in the wrong home, and the next control that needs "file not found" would copy it again.

Scoping matters here because the two number spaces overlap. Windows `ERROR_ACCESS_DENIED` is 5, the same value as our `InvalidCall`, yet it must map to `PermissionDenied`. 216 is both the Windows machine-type mismatch and our `MachineMismatch`. With unqualified names and bare literals in the same switch, mixing these up is easy. So I'll give the Windows codes their own small enum (`WinFileNotFound`, `WinAccessDenied`, `WinBadExeFormat`, and so on) and qualify every returned value with `RunTimeError::`. The mapping then reads as a translation from one set to the other.

The constants have to compare cleanly with plain ints. `LaunchPlan::error` is an int, `fail()` takes a number, and `run()` in the tests returns one. `QCOMPARE` must accept an int on one side and the named value on the other. I'll make sure the contract's definition works that way, probably as plain int-valued constants or an unscoped enum inside a namespace rather than an enum class. I also need to check that `RunTimeError::None` is 0, since `LaunchPlan::ok()` and the "empty when error is 0" comment depend on it.

In the control tests, every literal becomes its name. `startFailures` gets `FileNotFound` and `PermissionDenied`, and the unrunnable ELF file is also `PermissionDenied`. The Wine-less Windows setup gets `InvalidCall`, the nested call `StillWaiting`, both calls while the application ends `Interrupted`, and the missing scripts in `signalEndsProgram` and `namesThatAreNotUtf8` get `FileNotFound`. The logic tests get the same treatment in `plan()` and `programFileBytes()`, and they will need the testing header that brings in the contract. The description and exit-code checks stay as they are.

There is one cost. Once the tests use names, a wrong value in the contract itself no longer fails them. The numbers scripts depend on should be pinned once where the contract is defined, and I still need to check that some test does that. Beyond that, the existing cases should keep passing unchanged, since every value keeps its number. That covers the Windows mapping, the refusal of a nested call with "still waiting" in its text, and the interrupted start while the application ends.